Windows sometimes open partly off the screen. The frame-mode main window once saved x = -326 and still reopens with part of itself hidden. A place near the bottom or right edge also leaves part of the window, sometimes the title bar, unreachable. The same happens to the borderless toolbar, the recorder list and the options dialog. The tool windows can also open on top of the main window's tools. Every window should open whole on one screen, title bar included. In frame mode, a press on the top pictures should no longer start a window move.

Today FitToScreens clamps a saved position and size into the union of all screen geometries. It moves the window to the primary screen's top-left only when the window rectangle misses every screen. So a window that overlaps a screen by even a few pixels stays where it was saved. That is how x = -326 survives. The check also uses the client size with no title bar, and it uses full geometry rather than available geometry, so panels are ignored. PlaceFrame only lifts the top edge to the screen's available top. The left, right and bottom edges are never corrected.

What I want is this: the frame goes on the screen that holds most of it, and is pushed whole onto that screen's available area. I will collect every screen's availableGeometry, pick the one with the largest intersection, and fall back to the primary screen if none overlaps. placement already has KeepOnScreen, so a shared helper, WholeOnOneArea, can do the choosing and then call it. PlaceFrame can use that helper too. Clamping into the union of screens is not enough, because with two monitors a window could still straddle the gap between them or sit under a panel.

The frame size matters. FitToScreens needs to know the decoration, so I pass a QMargins for it. The toolbar has no frame, so it gets empty margins. For its size I use the real ToolbarHeight() instead of the guessed 100. The frame-mode window gets the window handle's frameMargins when it already has them. Otherwise it gets WindowDecoration(nullptr), the style's title-bar estimate. WindowDecoration should return empty margins for frameless windows, so the toolbar never gets a phantom title bar. A saved size larger than the chosen screen must shrink to fit, or no position can hold it whole. I clamp w and h to that area minus the decoration, keeping at least 1 so the clamp is never given an empty range. Areas are multiplied as long long because damaged values are first clamped only to the screen union, and int could overflow.

PlaceFrame must measure the frame as geometry plus WindowDecoration(this). It also has to keep translating the client geometry rather than moving pos(), since what pos() means shifts while the window maps.

Two neighbouring problems come from the same area. In frame mode the window has a real title bar, yet eventFilter still calls startSystemMove on presses on imgTop and imgLeft. A system move started there can miss its release and stick to the next click. So in frame mode I return false and let the press reach the strip, and dragging stays for the borderless toolbar only. The recorder list, when it is shown again, and the options dialog should also avoid covering the main window's tools. PlaceToolWindow does this with ClearOfToolbar: in frame mode it uses pnlLeft's global rectangle, otherwise the toolbar's frameGeometry.

Tests should cover these cases:
- Saved places partly off the screen, in both modes and on both axes, such as (-326, 10) and a y near the bottom edge. After show and processEvents, geometry plus decoration must lie inside the primary screen's available area.
- A press on imgTop reaches its parent only in frame mode.
- The existing frame-mode test should move to 640×480, because 800×600 plus a title bar might no longer fit a small test screen unshrunk.